Opening a ".standort" site file at startup is treated like a broken or missing configuration: the configuration window comes up empty. A site file is a valid thing to open and should open in the site window, not appear as an unusable configuration.

Today the test FileThatCannotBeOpenedAtStartLeavesTheWindowEmpty writes a Garten.standort file with "[Standort]" and "Name=Garten". It then lists that file next to fehlt.txt and kaputt.txt as a start argument. For each one it expects startup to succeed with the form visible and, as the test name says, the configuration window left empty. That pins down the wrong behaviour. The startup path probably routes every argument into the configuration loader, so a site file fails as a configuration and ends up treated like a missing or corrupt one.

I want startup to send ".standort" files to the site window instead, so the site file has to come out of this test. I'll leave a comment saying site files are not configurations and are covered by the site launch's tests. The missing and corrupt cases stay as they are. Other code changes along with this: EigeneAntenneInput now takes a second constructor argument, so its test callers pass an empty value.